The randomized reference checks in the calculation tests compare the sheet against the model's expected result by joining each line's cells into one semicolon-separated string. Generated sheets also reach the calculator by way of such strings, which are split apart again. The comparison is therefore only as exact as that joining and splitting, and cell boundaries are not checked directly. The cells a line is typed with are also built in two separate places that have to stay identical. The checks should compare cell by cell and build the typed cells in one place. Failure messages should stay readable.

Today the model in the genau namespace, `rechnen`, builds each line as a QStringList of eight cells. The list holds a position, "Ware", the quantity, the unit price, the rate and three computed cells. It then joins the list with ';' and stores the text in `Erwartet::zeilen`. `alsZellen` builds the same eight typed cells for the calculator, but does it separately. It joins them into a string and hands the strings to `blatt`, which splits them on ';' and writes them under the header row. `referenz` and `grosseBetraege` then compare `zeilenVon(z)` with `soll.zeilen`. `zeilenVon` probably produces the same joined form, though I still need to check that.

This means the sheet's contents are checked only through a round trip through text. Joining loses the boundaries between cells. A cell that contained ';' would read the same as two cells, and the split in `blatt` would break it apart before the calculator saw it. The number formatting is unlikely to produce such a cell today, but it is a weakness in a test whose job is to be exact. The duplicated cell construction is a second problem. If only one copy changes, for example how a missing quantity or a text line is written, the model and the input silently drift apart.

I want to move the typed-cell construction into one function, `eingabe(Posten, QChar)`, in the genau namespace. Both `rechnen` and `alsZellen` will use it. `rechnen` keeps the local `menge` by reading it back from cell 2, so the check against "0,00" that blanks cells 0 to 3 sees exactly the value it sees now. `Erwartet::zeilen` becomes a `QList<QStringList>` and stores the cell list itself. On the sheet side, `alsZellen` will write cells with `setZeile` instead of going through strings. So the header row has to come from somewhere other than `blatt`. I will split out `leeresBlatt(int)`, which writes the header and leaves the lines empty, and have `blatt` call it. `blatt` stays for the hand-written test sheets, where the string form is convenient and the contents are known.

For the comparison, a helper `zellenVon` collects `z.zeile(i)` for every line after the header. One thing needs a look: whether `ZellenListe::zeile` returns all eight cells, trailing empty ones included, or trims them. The expected lists always hold eight entries, so a trimmed row would fail the comparison even when the values are right. The `int`/`size_t` conversions in `alsZellen` are harmless at these sheet sizes.

The failure message in `referenz` still needs readable text, so a small `alsText` joins the cells with ';' and the lines with newlines. That join is for display only and no longer part of the check. In `grosseBetraege`, QCOMPARE on `QList<QStringList>` works, but its failure output is less helpful. That is acceptable there, since the `referenz` message already shows the whole sheet. After this, I need to check whether `zeilenVon` is still used anywhere. If it is not, it can go.

The existing tests are the verification. `referenz` and `grosseBetraege` should pass unchanged in outcome, with the same counts of half-cent cases and rejected sheets. That confirms the refactor did not change what the model expects or what the calculator receives. Beyond that, what the tests should now guarantee is that a difference in any single cell of any line makes them fail. That includes a difference that would vanish when the cells were joined.